When the PROGRESS line of DEVICE.CNF names a progress file longer than the program can hold, the name is quietly cut off. The run then goes on and writes its progress to a file with the wrong name, and nothing tells the user. Instead, a name that is too long should stop the run at start-up. It should stop before the report, error or command files are opened or written. It should print a plain message that says where the name came from, shows the name and gives the limit. The run should end with the same stop code as the other start-up failures.

Today DEVICE_PROGRESS finds the PROGRESS directive and reads field 2 to decide whether progress goes to the screen. It then reads field 3 as the file name and copies at most PROGRESS_FILE_NAME_LENGTH characters of it into PAGE_DATA.progress_file. That limit is a hard-coded 40. Anything past it is dropped without a word. The cause is only that truncation: the name is taken whole into a FixedText line and then cut to fit the smaller store.

The check has to run early. INITPR calls DEVICE_PROGRESS near its end, after the report, error and command files are dealt with, so a stop raised there would leave files behind. I could move DEVICE_PROGRESS up the sequence. But it sets progress_held and the progress unit, and I'd rather not change when those take effect. Instead I'll put the parsing of the PROGRESS line in one small helper that returns three things: the "NO" flag, the file field, and its length. The length is -1 when the field is absent or there is no PROGRESS line, and 0 when the field is empty. DEVICE_PROGRESS and a new CHECK_PROGRESS_FILE_NAME both use it, so the check and the real use cannot read the line differently. INITPR calls the check right after DEVICE_LIMITS, before CLS and the banner.

The error itself goes through a shared NAME_TOO_LONG in the start-up code. It writes to standard error and stops with code 1, matching the missing-DEVICE.CNF stop. The run-string names get the same treatment in the same pass. I'll also derive PROGRESS_FILE_NAME_LENGTH from the capacity of PageData::progress_file. That way the limit the check enforces is exactly the room that exists, and the two cannot drift apart if the field is resized.

On the edges, the test is strictly greater than the limit, so a name of exactly 40 characters is accepted. An absent field, an empty field or no PROGRESS line at all never triggers the stop. The min() in DEVICE_PROGRESS stays as a guard, though after the check it should never cut anything. Because the helper searches for the directive once for the check and again for DEVICE_PROGRESS, I still need to confirm that find_directive searches DEVICE.CNF from the top each time. If it carries over the file position from the first search, the second one could miss the line.

A test should cover four cases. A 40-character progress name runs normally and the progress file has the full name. A 41-character name stops with code 1, and standard error mentions "in the PROGRESS line of DEVICE.CNF", the name and 40. In that same case no report, error or command file is created. Finally, a PROGRESS line with NO and no file name still turns the screen progress off without stopping.